Comparing texts word by word gets out of hand once the texts are long. A text of hundreds of thousands of words with only a handful of edits should settle at once, with its exact distance. Two long texts that differ more than one comparison can afford should still come back within bounded work, with a cost no lower than the true distance, so that callers never think they are closer than they are. Replacement-only differences should keep their exact distance. Today there is no test that holds the comparison to any of this on large inputs.

`WordEditDistance(a, b, limit)` is checked today only against the plain dynamic-programming table on short random sequences. That says nothing about how much work it does on long ones. A full table for a 300,000-word text would be far too large to build. I want the behaviour on long texts spelled out so the bounded strategy cannot quietly drift: exact when the distance is small, above `limit` when it exceeds it, and never an underestimate when it gives up on exactness.

For the reference in the larger cases I need the true distance on sequences of about twelve thousand words. A whole table there runs to over a hundred million cells, so I am writing a two-row `PlainDistance` in the test. It is the same recurrence, keeping only the previous row, and it is cheap enough for a test while staying obviously correct.

The first part pins the easy, huge case. It uses 300,000 random words with a replacement near the start, a deletion in the middle, an insertion later and a replacement three from the end. With `MaxDistanceFor(a.size())` as the limit the answer must be exactly 4. With a limit of 3 the result must be greater than 3, so a tight limit is reported as exceeded rather than clipped to something that looks within reach. Edits near both ends matter because a search that stops early at either edge would miss them.

The second part covers texts that differ a lot, using `MaxDistanceFor(max length, 1)` as the budget. I am not asserting exactness everywhere. A band around the diagonal sees every alignment made only of replacements, so for the scattered-replacement case the band must find the exact distance. Insertions and deletions make the best alignment wander off the diagonal, and there I only require `got >= expected`: whatever path is actually priced is a real alignment, so its cost is an upper bound. The third case has lengths so far apart that no band containing the end cell fits the budget, which probably forces a fallback path. It still has to return a real alignment's cost rather than a guess or a floor.

Replacements and insertions each use their own word range, apart from the original words, so they never accidentally match original words. The shared seeded `std::mt19937` keeps the cases reproducible. I am deliberately not asserting timings. The bound on work shows up in the test finishing at all on these sizes, while the assertions hold the values to exactness or to being an upper bound.